The multicast subscription tests check only what the filter lets through after subscriptions are added. Nothing checks the reverse. The unsubscribe call for instruments and the unsubscribe call for exchanges should each remove exactly the keys they name. Any other subscribed key must keep delivering. A call that passes a null array with a count names nothing, so it should leave the filter unchanged. Without these checks, an unsubscribe that clears too much, clears nothing, or misreads a null array would go unnoticed until an application stopped getting data it still subscribed to.

This file already runs the multicast receiver against a loopback feed. It sends rounds of records through CRounds and reads back which digits the recording spi was given. WaitFor polls until a round of interest shows up or a send fails. The existing tests cover three things: subscriptions made from an application thread, whole calls seen atomically by the filter, and subscriptions being dropped when the group is lost. None of them calls UnSubscribeMarketData or UnSubscribeMarketDataByExchange. None passes a null array either. The inverse side of the filter is untested.

Instruments and exchanges are two subscription kinds, and each has a subscribe call and its inverse. I want the same scenario run for both without writing the body twice. I will use a small struct holding a name and two function pointers, and run it through TEST_P with ValuesIn. The name also becomes the instance suffix, and a PrintTo overload keeps gtest's parameter printing readable. I could instead write two near-identical TESTs, as the rest of the file does for single cases, but then the two copies could drift apart. The instrument list is a pair of mutable char arrays (IF1, IF2) because the API probably takes char* rather than const. The exchange fields are a static array, zeroed and refilled with CF1 and CF2 on every call, so each call sees clean fields.

The scenario has two phases. First, subscribe both keys in one call with a count of 2. Then wait for the first round that delivers '2' and require that its digits are exactly "12". Second, call the inverse with a count of 1, so only the first key is named. Record rounds.Last() as `before` and wait for the first round after it that delivers '2'. That round must deliver exactly "2". Searching only after `before` matters. Rounds sent before the unsubscribe may still arrive with both records, and those would fail the check for the wrong reason. Waiting for '2' rather than for any delivery also matters. If the inverse call wrongly cleared everything, the wait fails with a message saying IF2 (CF2) never passed. If it cleared nothing, the equality check shows "12". The two failure messages name which of these happened.

The null case gets its own plain test. I first subscribe IF1 alone with a count of 1. Then I call SubscribeMarketData(nullptr, 2), UnSubscribeMarketData(nullptr, 2) and SubscribeMarketDataByExchange(nullptr, 0). The first round that delivers anything must deliver exactly "1". That one check catches two bugs. A null unsubscribe that wiped the filter would drop IF1. A null subscribe that somehow admitted everything would let '2' through. The front probably still receives its empty package for such calls, but that is outside what this test checks.

There are a few smaller changes. Every new test starts with VEMRA_REQUIRE_LOOPBACK_MULTICAST so it skips where loopback multicast is missing, the same as the other tests here. PrintTo takes a std::ostream*, so the file needs the <ostream> include. The header comment should gain a sentence saying each kind's inverse call removes only the keys it names, and I will reflow the comment's lines while I am in it.

The tests pin down the following. Both inverse calls honour their count and remove only the leading entries named. Keys left subscribed keep passing. Null arrays are treated as naming nothing, whatever count comes with them. Each ASSERT_TRUE(sent) is there so a send failure is reported as a send failure and not as a filtering bug.